The set-linkage clustering functions report "too many points for 32-bit cluster ids" for very large inputs, even when the pairwise-distance storage could never be allocated anyway. Such inputs should raise a MemoryError, matching what callers expect from an impossible allocation.

Today `init_set_linkage_state` checks `n <= (size_t(1) << 31)` before anything else and only then sizes `slot_distances` from `condensed_length(n, sizeof(T))`. For any n above that bound, the condensed matrix would be far too large to hold. Still, the caller sees the cluster-id `require` message instead of a memory failure. The real limit at that scale is memory, so the error should say so, and it should match the other paths where an oversized matrix surfaces as MemoryError. I plan to size `slot_distances` first and let that allocation fail as MemoryError. I still need to confirm how `condensed_length` and the binding turn an oversized request into MemoryError.

I want to keep the `require` rather than drop it. It costs nothing and still guards the 32-bit cluster ids if the allocation ever succeeds. It now runs just after the resize and before `members` and `states` are sized. n equal to 2^31 stays allowed. A test should pass an n above 2^31 to the set_ functions through a cheap distance accessor and expect MemoryError, not the cluster-id message.